A metafile that fills the GDI object table and then keeps creating objects takes far too long to render. Every extra create re-scans the whole table for a free slot, so a file with a hundred thousand creates against a full 65535-entry table does billions of checks. Such files should be refused slot by slot at once, with rendering staying quick and the picture unchanged. The rectangle budget for clip regions should also be tighter.

Right now firstFreeSlot walks m_objects from index 0 every time it is called, looking for a std::monostate entry, and returns -1 when it finds none. setObjectTableSize caps the table at 65536 entries. Once the table is full, each further create costs a full walk, so hostile input turns quadratic. I'll keep a mutable m_freeHint on the painter. Slots below it are known to be occupied, so the search starts there and records where it stopped. If nothing is free it stores m_objects.size(), which makes the next failing call cost nothing. deleteObject pulls the hint down to the freed index with qMin, and setObjectTableSize resets it to 0 because the table changes shape. A free list or a bitset would also work, but the hint is a one-field change that keeps "lowest free index" semantics, which is what files expect. Filling a slot never needs to move the hint, because the next search steps past it. I'm also lowering kMaxClipRects from 4096 to 1024.

The test should fill a 65535-entry table, keep creating objects past that point, and check that the render finishes and still shows the last object selected.